The report window's menus can't be driven from the keyboard. Except for the two top-level menus, Файл and Помощь, no item has a mnemonic letter, so Загрузить, Загрузить из базы…, Графики, Тарифы…, Справочник абонентов…, Счёт and О программе. can only be reached with the mouse. The File menu also offers no way to close the window, not from the menu and not with the platform's usual close shortcut. I'd like every item to have an underlined access key, and a Close item at the end of File, on the standard shortcut. It should close the report window but leave the program running.

Right now TMainForm_rep builds its menu bar in the constructor's initializer list. File and HelpMenu already have "&Файл" and "&Помощь", but the actions themselves are created with plain captions through File->addAction, HelpMenu->addAction or the Item helper. Qt therefore gives them no mnemonics, and once the menu is open the user has to arrow through it. There's no action that closes the dialog either, which leaves the title bar as the only way out of a window reached from the keyboard.

The mnemonic fix is mostly choosing letters. Within the File menu they must not clash. Загрузить and Загрузить из базы… both begin with З, so the second one takes "&б" on базы. Тарифы gets Т, Справочник gets С, and Счёт, which also begins with С, gets "С&чёт". The new close item, "За&крыть", uses к so it doesn't collide with Загрузить. Графики takes Г, and О программе. sits alone in Help with О. The test that checks captions in menu order compares action text exactly, so its expected strings have to carry the ampersands as well.

To close, I'll add another action through the same Item helper, so it gets an objectName and turns up in the test's name lookup. I'll declare it as a const member after BillMenuItem in the header. Since members are initialized in declaration order, it also gets created after BillMenuItem in the initializer list, which puts it last in File. I'll use QKeySequence::Close rather than a hard-coded Ctrl+W or Ctrl+F4, because that key varies by platform. The action connects straight to QWidget::close. I don't want to quit the application: this is one window, and the header comment should say the program continues. Going through close() instead of hide() also means any closeEvent handling on the form still runs.

The test should show the form, trigger CloseMenuItem, and check that the form is no longer visible. It also has to include CloseMenuItem in the expected File menu contents, at the end and with caption "За&крыть", so that both the order and the mnemonic are pinned down. I'll include QKeySequence explicitly in the source for the shortcut constant.